When the LAN gate judges a DNS query that should not go to the local network's server, it just drops it. systemd-resolved then waits out its time-outs on that server. Afterwards it doubts the server for every name, local ones included, so name lookups get slow and flaky. The gate should instead answer such a query with REFUSED, as the server it was sent to would. The answer must be a well-formed IPv4 or IPv6 packet that the receiving stack accepts. resolved then treats it as that server's final word and goes on promptly with the tunnel's answer.

Today `judge_lan_query` gives only two verdicts, accept or drop, and `query_labels` decides what counts as a plain query with one question. A dropped query gets no reply at all. From resolved's side, the LAN server looks silent, so it retries until it times out and then probably downgrades that server for all names. The fix is to have something to send back in place of silence. I want a function that builds a complete IP packet carrying a REFUSED answer, addressed as if it came from the server the query was for.

I prefer a synthesized DNS answer over an ICMP unreachable or a quicker drop. REFUSED is the one signal resolved reads as "this server won't answer this name", and it does not call the server itself into question. I reuse `query_labels` as the gate. Anything it rejects (short packets, several questions, fragments, extension headers) yields none, so the builder only ever reads bytes that parsing has already checked. It also gets the question's length from the labels: twelve header bytes, each label plus its length byte, then the root label, type and class.

The packet I build is minimal. It has a fixed 20-byte IPv4 header or a 40-byte IPv6 header, with the hop limit or TTL set to 64 and protocol 17. I read the query's UDP header at its real IHL offset, so IPv4 options in the query don't shift things. Addresses and ports are swapped. The DNS part keeps the id, sets QR, copies only RD from the flags, and sets RA with rcode 5. It has a question count of one, the question bytes copied, and nothing after them, so no EDNS record. The IPv4 header checksum is computed over the finished header. The UDP checksum covers the pseudo-header: both addresses, the protocol and the UDP length. A zero result becomes 0xffff, because zero means "no checksum" and IPv6 requires one. The question can have odd length, so the sum pads the last byte.

The caller that acts on a drop verdict still has to inject this answer back toward the asker. That path needs a look. The header comment should explain why REFUSED beats a drop.

The test should pin each of these down for both families. For IPv6, the two addresses must be filled with distinct bytes, or a swap that did nothing would pass. The test checks that the answer's port is 53 and that the destination port equals the query's source port. It checks the id 0x1234, the flags byte 0x81 and rcode 5. It asserts that `query_labels` rejects the answer, because an answer is no query. It checks the exact size and that the question bytes match. Finally it checks that the one's-complement sums come to 0xffff, which is the test a receiving stack applies. A three-byte packet must give none. `std::equal` needs `<algorithm>` included.